The T-SQL translation layer still carries SQLite-specific pieces: the statement handle type lives in the program header, and the SQLite runner and the entry-number allocator sit in the tsql namespace. The translator also quietly defaults to the SQLite dialect. That ties the engine-neutral layer to one backend and makes a second database engine awkward to add. The SQLite-only code should belong to the SQLite backend, with the tsql layer free of sqlite3 and every caller naming its dialect. Numbering behaviour must not change.

Today the numbering code in this file is `orva::tsql::Numbering`. It prepares persistent statements through `Prepare` into `StmtHandle`s, and in `HighestUsed` reads the highest used number for a table key that `kNumbered` lists. `Next` either joins the caller's write transaction, checked with `sqlite3_get_autocommit`, or runs its own. `Fail` turns SQLITE_BUSY and SQLITE_LOCKED into a "locked by another connection" ComError. None of that is translation. It is pure SQLite, and it only lives in tsql because `StmtHandle` was defined in `host/tsql/program.h` next to `Program`.

I'm moving this class into `orva` and renaming it `SqliteNumbering`, so its SQLite tie shows in the name once it leaves tsql. The method bodies stay as they are; only the qualifiers change. Its header now pulls `StmtHandle` from a new `host/db/sqlite/sqlite_statement.h` instead of the program header. `program.h` then drops `<sqlite3.h>` and the finalizer. `SqliteRunner` moves to `orva` in the same way, qualifying `tsql::Step`, `tsql::Parameters` and `tsql::StatementRunner`. I considered keeping a `using tsql::StmtHandle` alias, but that would keep sqlite in the neutral header, which is the thing I'm trying to remove.

Other code has to follow. The backend drops `using tsql::StmtHandle`, includes the new headers, and builds `ProgramCache` with an explicit `SqliteDialect()`. `Translate`, `Compile` and `CompileBindingLiterals` lose their default dialect, so every call site, tests included, probably needs the dialect passed in. Because unqualified names inside `orva` now resolve differently, I still need to check that helpers such as `EqualsNoCase` and `ComError` still resolve from the plain `orva` namespace. Tests should confirm that numbering still works with and without a surrounding transaction, and that the locked-database message is unchanged.